Attribute value scanning in the reader is slower than it should be. Each quoted value is walked once to find its closing quote and again to look for a '<' inside it, and then every value goes through the full attribute decoder, even though most values contain no entity references and no tab, line feed or carriage return, so decoding changes nothing. Documents with many attributes or long values, such as path data and URLs, pay for this. Scanning should take a single pass and should skip decoding when it would have no effect. Errors and their reported offsets must stay exactly as they are today.

Right now `scan_attributes` finds the opening quote and calls `find_byte` to locate the matching closing quote. It then calls `find_byte` again over the same range to look for '<'. After that it always calls `decode_range` in `DecodeMode::Attribute`. So every value is read at least three times: two searches and a decode that allocates or copies even when the output equals the input. The decoder can only change a value when it contains '&', TAB, LF or CR. Most values have none of these.

I want one scan per value that finds the closing quote, records the first '<' before that quote, and notes whether any decoding-relevant byte appeared. When no such byte appears, I can return `SharedStr::borrowed_view(doc_, value_start, value_end)` and skip `decode_range`. I'll wrap it in a `Result<SharedStr, ReadError>` so the existing `if (!value)` check and the call to insert into `attrs` stay the same. I still need to confirm that a borrowed view matches what `decode_range` returns for an unchanged range, including how the trailing `true` argument behaves. I'll check that before relying on it.

Doing a single pass fixes the order of error checks. The old code reported "unterminated attribute value" before looking for '<', and it looked for '<' only between the quotes. My scan keeps scanning after a '<' and only records the first one. It stops at the closing quote, which is compared against `quote` before the other byte classes. If no quote is found, the close stays at npos and the unterminated error wins, even when a '<' came earlier. That matches today. The other quote character is in the lookup table but is skipped because it isn't `quote` and isn't '<' or a decoding byte. A value like "it's" stays valid.

For speed, long values go through `simd::Vec` in 16-byte blocks. I OR together equality masks for the active quote, '<', '&', '\t', '\n' and '\r', then walk the set bits from lowest to highest, so the first closing quote is still found in order. Any remaining tail, and short values, use a 256-entry constexpr class table. The loop runs while `n - j >= 16`, so it never loads past the region. `j` starts at `q + 1`, which is at most `n` because the quote is at `q < n`, so the subtraction can't underflow. `prev_end` becomes `scanned.close + 1`, the same position as before.

I considered keeping `find_byte` for the quote and adding a separate check for decoding bytes. That would still mean several passes, and the point is one read. I also considered calling the decoder and having it detect that nothing changed, but that still pays for the call and likely a copy. I'll probably leave the `read/byte_search.h` include in case other code in the file still uses it.

Tests should cover the following. A plain value comes out byte-identical to before, as a borrowed view. A value containing '&amp;', a tab or a CR-LF still gets decoded. A '<' inside a value is reported at the same offset, and the first one wins when there are several. A missing closing quote is reported at `q + 1` even when a '<' comes before the end. The other quote character inside a value is kept. Values of length 15, 16 and 17, and values whose closing quote or '<' falls exactly on a 16-byte boundary, exercise both the block path and the tail path.